Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a function that times a piece of work in milliseconds, and a median of samples. The copies can drift apart. The benchmarks should share one definition so they all measure and summarise the same way.

This benchmark, which fills an smsd database with kMessages messages over kConversations conversations and reads heap use through mallinfo2, defines its own Clock alias for std::chrono::steady_clock. It also defines Time, which runs a std::function and returns the elapsed milliseconds as a double, and Median, which sorts a copy of the samples and takes the element at size()/2. Other benchmarks hold near-identical copies. One of them splits the conversion out into an Ms helper, so the copies have already begun to differ. I will move these into one shared header, include it here, and delete the local versions. I will not templatise each file or keep local overloads.

The shared header must keep the same names and signatures, Time(const std::function<void()>&) returning milliseconds and Median taking a vector by value, so that call sites compile without edits. Median still reads past the end on an empty vector, as before. Heap stays local. The shared helpers probably need to sit in a namespace the benchmarks can see without clashing with their anonymous-namespace code. I still need to check that the <algorithm>, <chrono> and <functional> includes here remain correct, and that the build finds the header. There is little to test beyond the benchmarks building and reporting plausible timings.